The seam test expects every queued piece to still be waiting in the queue before Play. That no longer holds when the stream's first fill reached the end of the music. Queuing onto such a ring refills it, and the first seam is written at once. The test should accept this without weakening the check in other cases.

The test in Seams now asserts that QueuedCount equals the chain length minus one when everything is queued before Play (queueAfter == 0), and 0 otherwise. When the loaded piece is short enough that the ring's fill met the end, the stream refills on queue. At least the first queued piece is then already written into the ring and leaves the queue, so the exact count fails even though the behaviour is right.

I will read stream->Buffer().FillHitEnd() before queuing, since queuing changes it. Only for queueAfter == 0 with the end met, I expect QueuedCount to be strictly below chain.size() - 1. I don't pin an exact number, because how many seams one refill writes depends on piece lengths and ring geometry. All other cases keep the exact equality. The sample-exact output checks later in the test still have to confirm that the early seam sounds right.